Icon buttons change their glyph instantly. When a button toggles between two states, such as play and pause or show and hide, the icon just snaps to the new one. The rest of the kit already switches content with a fade, rotation and scale transition, so these buttons feel abrupt and out of place next to it. I want icon buttons to be able to animate a glyph change: the old icon leaves and the new one enters with that same motion and timing. Callers that want an immediate change must still be able to get one.

Today IconButton holds a single glyph, m_icon. setGlyph replaces it and calls update, and paintEvent draws that one character centred in the widget's rect with the icon font. Nothing records the previous glyph, so no transition can happen. The kit's FadeRotationScaleBox already defines the wanted motion, but only as a SwitchBox subclass that swaps child widgets through its virtual incoming and outgoing frames. A painted glyph is not a child widget. Wrapping each icon in a switch box would mean restructuring the button. It is better to reuse the curves directly, so I will move the bodies of those two virtuals into static incomingAt and outgoingAt functions and have the virtuals call them. The box keeps its exact behaviour, and anything painted can ask for the same frames.

In the button I add a second entry point, switchGlyph, alongside setGlyph. It remembers the current glyph in m_leaving, takes the new one, and restarts a QVariantAnimation that runs from 0 to 1 over Motion::kMedium. The header comment describes this as the kit's 300 ms switch. valueChanged triggers a repaint. finished clears m_leaving. While the animation is running, paintEvent asks for the outgoing and incoming frames at the current value and paints both glyphs through a helper. The helper multiplies opacity, clamped to 0 to 1, into the painter's opacity, then rotates by turns×360 and scales about the rect's centre. Otherwise the single glyph is drawn as before, so the resting look does not change.

There are edge cases. Switching to the glyph already shown should do nothing. A second switch in the middle of a transition simply restarts from whatever is current: the old leaving glyph is dropped and the one just replaced leaves. setGlyph has to stay instant, so it stops the animation and clears m_leaving. Otherwise a pending transition would keep painting a stale glyph over a deliberate direct set. The header needs QVariantAnimation included, the new members, and an isSwitching query that callers and tests can use.

A test should check that switchGlyph reports isSwitching right away and that glyph() already returns the new icon. It should also check that setGlyph during a switch ends it at once, and that switching to the same glyph never starts the animation. It is probably worth confirming that FadeRotationScaleBox's frames are unchanged after the refactor.